The engine-game tests still reach into the old raw game tables: Ban, Mochigoma, Tesuu, Teban and gameInconsistency. The game is now split into a rules position and a separate board model that tracks where the piece objects sit. The tests need to follow that split. They should check consistency between the board model and the position. They should read the move count and side to move through the game's accessors, and list the fair moves from the position's own legal-move generator instead of trying every square by brute force. Otherwise these tests no longer build or check what matters.

This engine-game test file still talks to Game as if it held everything. It reads game.Tesuu for the move count and game.Teban for the side to move. It finds the scene object on a square through game.Ban[3][4], compares Ban and Mochigoma with memcmp to prove a misbehaving engine left the tables intact, and calls gameInconsistency(game). The other files show that the game code now keeps a separate BoardModel. GameFlow is built with a board, and setUpSfen and playUsiMove take one. The move-playing code also moves into play/PlayMove.h. So these tests have to stop using the old fields and headers.

The board now lives in the fixture as board next to game. Consistency becomes boardInconsistency(board, game.position), which pairs the object placement with the rules position. Tesuu becomes game.movesPlayed() and Teban becomes game.sideToMove(). The scene lookup goes through board.objectAt({3, 4}) into scene.poses instead of scene.koma. setUpSfen now gets the board too. For the misbehaving-engine test I copy the BoardModel and the Position before awaiting the engine's answer, then compare them. That means board == before, which needs an equality on BoardModel that I still have to check exists, and Position equality through EXPECT_EQ. Together these cover what the two memcmp calls checked and more, so <cstring> can go.

fairMoves is the largest piece. Today it loops over every koma the side to move owns and every destination, tries both promotion flags or a drop, and plays each on a scratch Game. It keeps the moves whose Hantei comes in under HANTEI_OUTEHOUCHI, then sorts and removes duplicates. That duplicates rules knowledge in the test, and it depends on KomaIchi, KomaShurui, Mochigoma and the old drop-slot layout. The position already offers legalMoves(), so I map each Move through usiText and sort. Sorting still matters because playOut picks from the list with a seeded mt19937, and a stable order keeps the random play repeatable.

The old list dropped duplicates, which came from identical pieces in hand. I expect legalMoves to yield each move once, so I drop the unique step. I should confirm that. If it did yield duplicates, the random pick would only shift in weight, not break. The other thing to confirm is the meaning of "fair". The old filter kept moves whose verdict fell under leaving the king in check, so it excluded fouls. legalMoves should exclude the same fouls, probably including uchifuzume and moves that cannot move again. If it differs, the human side could play a foul and end the game early.

Beyond these tests, the includes change: board/KomaIdou.h and board/SfenPosition.h give way to play/PlayMove.h. The fixture in GameFlowTestSupport probably already owns a board, since the piece-test file uses board the same way. humanMoves passes sideToMove() to pressStand, which suits an int side argument, though I should check its parameter type.

The tests should keep their intent. The engine's move should not count until the piece lands. The fourth repetition should end at move 12. The board and the position should be untouched after an engine forfeit. The glided piece should rest on the centre of its square. Random playouts against fairy-stockfish and sjaakii should keep the board model and position consistent after every move, and report the move number when they are not.